The IP address parsing and the IP address type used by the LAN prefix code live in a devices-local helper namespace, `addr`, from "devices/addr_helpers.h". They are general network-address utilities, not device logic. Other code should share one network address module, and the prefix matching, inventory parsing and host-hint filtering should use it without any change in behavior.

Right now the prefix code builds and checks prefixes with addr::IPAddress and addr::ParseIPAddress, both pulled in through the devices helper header. The inventory parser also reaches into that namespace for NormalizeInventoryMAC and ValidIPv4, and it has a using-declaration for addr::TrimSpace. The address pieces are moving to a net module ("net/address.h"), and text trimming is moving to core ("core/text.h"). So each addr:: reference becomes net::, and the headers include those two instead of addr_helpers.h. I'm keeping this to a pure rename rather than wrapping or aliasing the old namespace. An alias would leave two names for the same type and keep devices depending on its own helper header.

The logic in MakeIPPrefix, Contains and LanPrefixesFromEntries stays as it is: family-based lengths of 32 and 128, the bits range check, and refusing zones. The existing tests probably only need the namespace swap. They already pin down the per-family behavior: an IPv4-mapped address is not inside an IPv4 prefix, a zoned fe80 address is refused, and an IPv4 /0 prefix contains any IPv4 address. I still need to check whether anything else includes addr_helpers.h before that header can go.